The window's dialog layer can only show a message box and beep, but the commands arriving next need more from the user: the decode driver asks yes/no questions and asks for text, opening a file needs an open dialog, and the charts need their editor. None of these can be reached through the seam that lets window tests answer in the user's place. Messages written with lone carriage returns also show up unbroken, and a question asked during a load appears under the hourglass cursor. All of this should be usable for real, and scriptable in tests.

Right now the real dialogs class implements only ShowMessage and Beep. ShowMessage builds a QMessageBox straight from the text it gets, and leaves the text format at Qt's default. The interface exists so tests can run the real window and record its dialogs. To keep that working, the new interactions have to go through the same interface, and the test double has to get matching entries. The alternative would be to call QMessageBox or QFileDialog directly from the window, which would put real modal dialogs in front of tests, so that is out.

I am adding AskYesNo, InputBox, OpenFile and EditChart to the interface next to ShowMessage. AskYesNo uses the warning icon with Yes and No buttons and returns true only when exec() gives Yes. Closing the box any other way therefore counts as No. InputBox returns std::optional: the text on accept and nullopt on cancel, which is how callers tell Cancel apart from an empty answer. OpenFile takes the FileDialogSettings by reference and writes the chosen full path back into fileName, so the window keeps the name between uses. EditChart forwards to TProfileCharts::ShowEditor. It goes through the interface so tests can record that an editor was opened without showing it.

Two display problems come along with this. The program's texts break lines with a lone CR, but a Qt box only breaks at LF. A small helper turns CRLF into LF first, then any remaining CR into LF. The order matters so that CRLF does not become two line breaks. I am also setting the text format to plain text. Otherwise a message with something tag-like in it could be read as rich text. The second problem is the cursor: loads set an override hourglass, and a question asked in the middle of one would show that hourglass. A small RAII guard pushes an arrow override cursor for the lifetime of each dialog call and restores it afterwards. It stacks on top of whatever override is already there and pops cleanly, even on an early return.

For the open dialog I am using Qt's own widget dialog rather than the native one. The native one does not let me force the detail view or hide the new-folder button. I set ReadOnly so the dialog offers no creating, renaming or deleting, use ExistingFile mode, and apply the default suffix and filter from the settings. I preselect the name only when it is non-empty, and turn on the size grip. The detail view is set again whenever directoryEntered fires. I keep the construction in a separate CreateOpenDialog function so the dialog's setup can be checked without exec(). Finding "newFolderButton" depends on Qt's internal object name, so a null result has to be tolerated quietly. If the user accepts but nothing is selected, I treat it as a cancel.

In the test double, ShowMessage moves out of line and calls an optional whileShown hook, so a test can look at the window while the box is up. Questions and input boxes are answered by a TScriptedPrompts. Open dialogs are answered from a queue filled by Choose or CancelOpen, and an unanswered one fails the test and returns false. Each OpenFile call records its settings as they were shown.

Tests should check that a lone CR and a CRLF each become exactly one line break. They should check that the cursor override is balanced after each call, and that OpenFile leaves fileName untouched on cancel and sets it to the full path on accept. They should also check that the created open dialog is non-native, read-only, in detail view and in existing-file mode.